Every demo that owns a single graph form repeats the same plumbing. Each one has its own constructor and destructor, a CreateChildWindow override, a GraphForm() accessor and a unique_ptr member for the form. The radix sort demo is one of these. This duplication is tedious to maintain and easy to get subtly wrong. The radix sort demo should share the common form-owning behaviour instead of hand-rolling it, and keep working exactly as before.

TRadixSort derives directly from TAlgoDemo. It declares an explicit constructor taking the source QStringList, an overridden destructor and a CreateChildWindow override. It also holds a std::unique_ptr<TRadixSortGraphForm> graphForm_ with a GraphForm() getter. Many other demos carry the same boilerplate, so I am moving them all onto the templated TFormDemo base in the drawkit FormDemo header, parameterised on the form type. TRadixSort becomes TFormDemo<TRadixSortGraphForm> and inherits its constructors with `using TFormDemo::TFormDemo`. The base probably supplies form creation, ownership and a typed GraphForm(), so I drop the member, accessor, constructor, destructor and CreateChildWindow from the header.

The header already has the full TRadixSortGraphForm definition, and it must, because the template needs a complete type. In the sqlist, merge sort and tree demos I replace forward declarations with real includes for that reason. The .cpp still needs a look. Its constructor, destructor and CreateChildWindow definitions must go. Any setup they did beyond making the form (captions, sizes, wiring) has to move somewhere else, probably AfterConstruction or SetWindowRect. Code that used graphForm_ directly should switch to GraphForm(). The other overrides, such as UpdateChildWindow and Reset, stay as they are. A test should build the demo from a source list and check that GraphForm() is non-null once the child window exists. It should also check that a sort run behaves as before.